When `trend --chart` is given a path inside a folder that does not exist, the tool currently treats it as a runtime write failure: exit code 1 and a "cannot write" message. It should instead refuse the path as bad input, with exit code 2 and a message saying the folder does not exist. No file should be written in either case.

Today the chart path is probably checked only when the file is opened for writing. A missing parent folder is therefore found late and reported like any other I/O failure, exit 1 with "cannot write". But a path whose folder is missing is a mistake in the arguments. It can be caught before any work starts, and exit 2 is the usage-error code the tool's other input checks probably already use. I want the command to check that the parent directory exists up front, alongside the other argument validation, and fail with exit 2 and a message containing "does not exist". The real write failure path stays as it is for other problems.

The test should pin down two things: exit code 2 and the "does not exist" wording for `no/such/chart.svg`. The existing SVG, PDF and PNG expectations in the same test should stay unchanged.